Script detection goes wrong on mixed pages whose widest line is in another script than the rest, such as an English title over Hebrew text. The widest line decides which scripts contend, and only those read the remaining sample lines. So the page's real script is never tried and the page is read with the wrong models. When the contending scripts all read some later sample line poorly, the other scripts should get a chance to read the samples too. A script that reads any line nearly as well as the best should then contend. Pages that read cleanly should cost no extra reading.

Today `pageScript` settles the contending scripts from the first sample, the page's widest line. Only the contenders' models, and English as a special case, then read the later samples through `addConfidences`. Each model's `SampleScore` keeps a running total of confidence, own-script confidence, letters and text. Nothing records how a model did on each line, so a single badly read line disappears into the sum. If the first line is an English heading over Hebrew body text, Hebrew may never become a contender. The English-leaning contenders read the Hebrew lines poorly, yet nothing looks at that.

I'll keep per-sample confidence in `SampleScore` as a `bySample` list. `addConfidences` appends the same share-weighted confidence it already adds to `confidence`, and `addScore` concatenates it. Then, after the contenders have read the rest, I check every later sample k from 1 to `count` - 1. A sample is poorly read when no contender's first model, after subtracting the script's `lead`, reaches a new threshold of 60. If any sample is poorly read, each non-contender's first model reads the later samples into a separate score map, which I merge in. Per sample, I work out the best lead-adjusted reading over all scripts. Any script within `contenderGap` of that best on some sample becomes a contender. A note goes into `why` so the decision can be traced.

I chose this over simply having every script read every sample. The extra reading only happens when there is evidence of a mismatch, so ordinary single-script pages cost nothing more. Judging line by line, rather than by totals, matters because one Hebrew-heavy line would otherwise be averaged away against the title. Using only each script's first model keeps the added work to one model per script, and the later probe stage still decides between a script's languages.

The indices need care. `onSample` reads `bySample.value(k)`, which assumes index 0 holds the first sample and later samples follow in order for every model. That probably holds for contenders. For the non-contenders' first models I still need to check that they scored the first sample earlier, so their appended later samples line up at the right k. A missing entry reads as 0 through `value`, which is harmless here. English scored its later samples through `englishRest` before `addConfidences` runs, and its first model must likewise end up aligned. The later probe stage, where a script's further models read only pages its first one reads as it, should now see the added contenders, and I should check that it does.

A test should cover a page whose widest line is English and whose other lines are Hebrew: Hebrew must become a contender and win. A page entirely in one script must not trigger the extra reading or change its outcome. A mixed page where a contender already reads every line at or above 60 after its lead should stay as it is.